The file line functions (line count and line n) read the whole file into memory before looking at it, and they open any path they are given. Pointed at a FIFO with no writer they hang, and pointed at /dev/zero or /dev/urandom they never finish. A very large file is also loaded in full. I want them to refuse anything that is not a regular file of moderate size, the same way they refuse a missing file. Separately, the file size function cuts sizes to 32 bits and uses 0xFFFFFFFF for failure, so files of 4 GiB and more report wrong sizes. I want exact sizes and an unambiguous failure value.

Today the line functions go through ReadTextFile, which calls ReadFileBytes to pull the entire file into a string. It then decodes the whole thing: UTF-16LE when the FF FE mark is there, otherwise UTF-8 or GBK. Only after that does the file get split into lines. Nothing checks what kind of path it is before opening it. A FIFO blocks in open, and a character device like /dev/zero has no end, so the read never returns. Memory use also grows with the file. Base_GetFileSize returns uint32_t, so a 5 GiB file comes back truncated, and a file of exactly 0xFFFFFFFF bytes looks the same as a failure.

I will stat the path first and accept only regular files no larger than a fixed limit, kMaxLineFileBytes, which I set to 16 MiB. Anything else returns -1 for the count and an empty string for the line: a larger file, a FIFO, a device or a folder. The stat check alone does not bound memory for files near the limit. So instead of decoding the whole file, a CLineScanner reads it in pieces and keeps only the requested line. It decides the encoding from the first three bytes: the UTF-16LE mark, else bytes with a UTF-8 mark skipped. Splitting on the line-feed byte is fine for UTF-8 and GBK, since neither uses that byte inside a character. It can also stop early once the wanted line is complete. A trailing carriage return is dropped only when the line ended with a line feed. For the size, I will return int64_t with -1 meaning the path is not a readable regular file. The formula layer then has to print sizes above the 32-bit range exactly, so callers of Base_GetFileSize need a look.

Edge cases matter at the limit. A file of exactly kMaxLineFileBytes bytes must still be read, and one byte more must be refused. A last line without a line feed still counts. Wrap-around indexing has to keep working with the new counting.

The tests will use sparse files made with truncate so no disk is spent. One file is "first\n" padded to one byte past the limit, and it must give -1 and an empty line. The same checks run on a mkfifo pipe, on /dev/zero and on /dev/urandom. Then the file is cut back to exactly the limit, and it must count 2 lines, with line 3 wrapping to "first". The existing size test switches to signed expectations: 5, 0, and -1 for a missing path, a folder and an empty path. The filesize tests cover 2147483647, 2147483648 and 5368709121.